The test comparing hands from the band dealer against plain dealing kept to the band has no principled bound for the chi-square homogeneity statistic. I want a fixed cutoff at roughly the 0.999 quantile for the test's degrees of freedom, so a biased sampler fails clearly and a correct one almost never does.

The test handsComeAsOftenAsInPlainDealingKeptToTheBand draws hand kinds from plain dealing filtered to the band (PlainKinds) and from the band dealer. Its job is to catch a sampler that favours some hands of a band. One example is a sampler that counts a set of melds once per set instead of once per order. To do that I compare the two samples with Pearson's chi-square test of homogeneity, pooling kinds expected fewer than five times. The degrees of freedom depend on how many kinds survive pooling, so a hard-coded threshold won't do. I need the 0.999 quantile as a function of degrees.

Pulling in a statistics library just for one quantile seems heavy. Tabulating values would only cover a fixed range of degrees. The Wilson-Hilferty cube approximation with z = 3.090 is accurate enough for moderate k and fits in a few lines. Both seeds are fixed, so the outcome is deterministic. I'll put a comment explaining the bound and the roughly 1-in-1,000 false-alarm chance. k must be at least one, since degrees = 0 would divide by zero. The test itself should compute the statistic and assert it stays under ChiSquareBound(degrees).